The Vozy (vehicles) and Uživatelé (users) actions in the main window only show a "not available" message, even to users who hold the permission. They should open the vehicle list and user list windows, so these records can be viewed and maintained.

Today acVozyExecute and acUzivateleExecute check ma_opravneni against the matching entry of povolene_akce(). When the check passes, they call ui::showMessage(rsNeniKDispozici), so the permission check gates nothing but a placeholder. The list windows themselves exist as TFVozy and TFUziv in the records headers. What is missing is the wiring: include those headers, and on a successful check open the window. I reshape each handler into an early return when permission is lacking, and only then touch the form.

I follow the lazy pattern rather than building a new window each time. FVozy and FUziv are created on first use with new and reused through exec() afterwards, which keeps their state between openings. That means the form class needs FVozy and FUziv members starting null. They probably also need cleanup, which still needs a look. The list windows probably draw their toolbar icons from the shared ImageList1 being added alongside. A test should pin down that no window is created without permission, and that a second invocation reuses the same instance.